The Validate List tests are repetitive and leave gaps. Every test queues its answers, clicks the button and reads back the message boxes by hand. The empty-list, all-available and main cases sit in three separate tests that cover overlapping ground. The empty-list case checks only part of each result file. A stale accessdenied.top is never tested. The all-available case checks only how many entries remain, not which ones. I want shorter tests that run validation several times on one lab, in order. They should prove that both result files are rewritten each time, that results from earlier runs never carry over, and exactly which servers stay in the list.

Today each test in this file does the same three steps itself. It queues one or more answers on h.dialogs, clicks cmdValidate, and then reads h.dialogs.MessageBoxes(). The empty-list test checks two things about the files: that unavailable.top exists and that accessdenied.top is empty. It does not check both facts for both files. The all-available test seeds only a stale unavailable.top. At the end it checks lstComputers->count() == 1, which would still pass if the wrong entry survived. The main test also pins the full wording of the first prompt, CRLF breaks included.

I want one small fixture method that clears the dialog record, queues the given answers, clicks the button and returns the boxes shown. The clearing matters most. The recorder accumulates, so without it I cannot run validation more than once in a test and still index boxes[1] or boxes[2] meaningfully. The helper depends on the harness offering a Clear on the dialog recorder and on the Shown record type as the return value. I need to confirm both exist before relying on them.

With that helper in place, I fold the three scenarios into one sequence on a single lab. First I write STALE into both result files and validate an empty list with one Yes. I expect two boxes, the second saying all servers are available. Both files must exist and read empty. Next I add the mixed list and answer Yes, Yes, No, keeping the existing assertions on probes, titles, styles and file contents. Last I validate again with Yes, No. The list now holds only ALPHA and LOCKED, so I expect the all-available box first and the Access Denied prompt after it. unavailable.top must now be empty even though the previous run filled it, which is a stronger leak check than a hand-written STALE line. Entries(*w().lstComputers) must be exactly ALPHA and LOCKED. That also pins down what the second run removed and that declining the denied prompt keeps LOCKED.

I am not just adding the missing assertions to the three separate tests for two reasons. The sequence is closer to how the button is actually used. It also turns "old results never leak" into a check against real earlier output instead of a seeded file.

I am dropping the full-text assertion on the first prompt. Its title is still checked here. The CRLF-laden wording makes this test fragile for little gain. Whether that wording is pinned somewhere else is something I should check, so it is not lost entirely.

The other tests adopt the helper as well. The missing-at.exe test becomes one call that returns the two boxes. The busy-cursor test schedules its QTimer::singleShot before calling the helper. That ordering is fine, because clearing and queuing happen before the click and the timer fires during the probe. Its box-count check moves onto the helper's return value. Its assertions are otherwise the same: that a handler was tried during the probe, that the refused second validation probed nothing and the list still holds one entry.